When printing the grid to a file or to PDF from the print setup dialog, a file that cannot be written (a full disk, a folder that takes no files) escapes as a raw error. The user should get a plain warning naming the file and saying why it failed. The dialog should then stay open so they can choose another path.

Right now printOrExport calls exportGrid directly for the print-to-file case. On the printer branch it calls printGrid and then output.finish(). Either one can throw an Error when the target path cannot be written. Nothing here catches it, so it goes up as a generic error and the dialog's flow is lost. For export, I catch Error around exportGrid, tell the user the file was not written under the dialog's windowTitle(), and return false so the window stays for another path.

For the PDF route I use PrintOutput's deliver rather than writing another try/catch here. deliver runs the print and then finish(), and it handles only PDF failures itself. Real printer failures still get raised, which a catch-all here would wrongly turn into a "file not written" message. A test should pin down both outcomes: a failing export path shows the warning and leaves the dialog open without saving CurrentCustomer, and an incomplete PDF does the same.